A banded export to JPEG already encodes its strips while the bands render, but nothing reaches the disk until the save finalizes: the whole encoded file is assembled in memory and written in one go at the end. For large exports that means holding the full file in memory and paying for the whole write after rendering is done. When the destination is a plain opaque 8-bit JPEG written over an existing path, the strips should go into the target file as they are made. The save should then only finish that file, with the same bytes and the same safe-replace behaviour as today.

Today CGImageDestinationFinalize builds its EncodeOptions inline: quality, WebP lossless, depth, TIFF compression, the colour space the samples are encoded in, the ICC data and the metadata. It then picks one of three paths. Pixels that need a colour conversion are converted. An 8-bit, colour-first, opaque JPEG has its rows read in place by encodeJPEG, which may reuse strips that img.jpegStripsAhead encoded during the render. Everything else goes through a Bitmap. Each path ends in a byte vector that writeFileSafely puts into a temporary file beside the target and moves into place. So the strips encoded ahead still wait in memory until the very end.

To write them as they come, the file has to be opened before the render finishes, and that requires knowing up front that the save will take the rows-in-place JPEG path with exactly the options Finalize will use. I don't want a second copy of the option logic drifting from the first. So I'm pulling the option building into one helper shared by Finalize and a new begin entry point. The helper also reports the encoding colour space, because a non-null one means a conversion happens. The row-layout test becomes a second helper, so both places ask the same question. The begin call returns nothing when the type isn't JPEG, the path is empty, a conversion is asked for, the image has alpha, or the rows can't be read in place. Otherwise it opens the file through the safe writer with the caller's replace flag.

In Finalize, the JPEG rows-in-place branch first tries to finish the file begun ahead. That happens only when img.jpegStripsAhead is set and the destination writes to a path rather than into data. There are three outcomes. Written returns true. Failed returns false, with the error left by the finisher. Not-this-file falls through to the ordinary encodeJPEG and writeFileSafely path. The SafeWriteOptions must now exist before that branch, so I build them up front and the final write reuses them. The fallback matters: if the path, size or options differ from what was begun, the result must be the same file the old path produced.

On the strip side, the first strip used to be refused whenever the options carried an ICC profile, since the ahead encoder wrote none. A file written ahead has to carry the real profile. So the check becomes a comparison with the profile the strips were made with, which still refuses a strip 0 whose profile differs. I'll rely on the options handed to the ahead work coming from the same helper.

In the saver, the properties it hands to the destination get factored out too. That includes the linear-light case, which names the source's display colour space. This way beginning ahead and saving see identical properties. A save that may rename the target on a collision can't know its final path early, so beginning is limited to overwrites of paths that aren't read-only. Whether an abandoned begun file is cleaned up when the save never comes still needs a look in the file writer.

Tests should pin down the following. A banded export given a file ahead and then saved to that path leaves a file whose picture data matches the whole render's byte for byte. A replaced file keeps its permissions. Saving to a different path, or with options that don't match, falls back and still writes a correct file. Pictures with alpha or a requested colour conversion never begin a file.